Parsed OpenAPI 3.1 response and encoding headers use more memory than they need. Most documents leave out a header's example, examples, content and "x-" extensions, yet each header still reserves full room for all of them. Headers should shrink without changing what callers can read.

Today every optional member of Header is a std::optional, so an absent example, examples map, content map or vendorExtensions map still takes the full inline size of an AnyValue or OrderedMap. These are the large and rarely present members. I am switching them to the CompactOptional wrapper that MediaType, Operation and the other models are moving to. I am keeping the small members, such as the optional bools, style, description and schema, as std::optional, because wrapping them would gain little. While I am here, I am moving description down after allowReserved. That puts the small bool-like optionals next to each other, which probably cuts padding.

Moving description changes the order of Header's aggregate members. Anything that builds Header by position or with designated initializers needs a look. Code that reads example, examples or content must work with CompactOptional. The shared checkReferencesOf helper already takes that type. Tests should check that absent members stay absent, that present ones keep their values, and that a present but empty map is still reported as present.